The Qt front end's picture painter can only draw the code-drawn pictures. It cannot paint the display lists that picture controls keep, so those stay blank under Qt, while the Windows front end paints them through its GDI painter. System colours under Qt also always come from the classic scheme, even when the widget has its own palette.

The Qt painter should paint display lists with the same results as GDI: whole-pixel lines that include both end points, inclusive filled rectangles, single pixels, clipped areas and rows of text in a control's font. When a palette is supplied, system colours should come from it.

Today QtPicturePainter wraps a QPainter and implements the vector half of the PicturePainter interface: pens, brushes, fonts by pixel size, rects, lines, polylines, ellipses and baseline text. Every colour goes through the one-argument ToQColor, so a system colour always resolves to the classic scheme. The interface now asks for more. It has ClipTo, which narrows drawing until the next Restore, and a set of device-pixel primitives for display lists: SetPixelPen, DrawPixelLine, FillPixels, DrawPixel, SetTextFont and DrawTextRow. The GDI painter already implements these, so until the Qt class does, it won't compile against the interface.

For colours, I'm giving the constructor an optional pointer to a QPalette, defaulting to null, so existing callers keep their behaviour. A private Colour helper calls ToQColor with the palette when there is one and falls back to the old call otherwise. I want every colour path to go through it, including SetPen, SetBrush, FillRect and the new primitives, so a palette applies everywhere at once and no call site resolves system colours differently.

ClipTo maps to setClipRect with Qt::IntersectClip, using the area's integer rectangle. The interface says the clip lasts until the next Restore and stays within any clip already in place. QPainter's save and restore already cover the clip, so, unlike GDI, I need no SaveDC bookkeeping.

The pixel primitives depend on Qt's integer geometry lining up with the contract. A cosmetic pen of width 0 draws one-pixel lines. QPainter::drawLine with QPoints includes both end points, so DrawPixelLine needs nothing like the extra SetPixelV that GDI needs. FillPixels takes both corners as included. QRect built from two QPoints is inclusive too, so passing them straight through gives the right size, where GDI has to add one to the right and bottom. DrawPixel sets a zero-width pen in the colour and draws a point. That replaces the current pen, which seems acceptable because display-list drawing sets its own pen anyway, but it is worth checking in the display-list painting code.

For text, SetTextFont sets the pen to the colour and the font from PictureFont(font). I expect PictureFont to come from the gui-side picture font header, which is why that include is needed; I should confirm it is declared there. DrawTextRow draws into a rectangle one pixel wide and em high at topLeft, with AlignLeft, AlignVCenter and TextDontClip. That matches GDI's DT_LEFT, DT_VCENTER and DT_NOCLIP: the text starts at the left, is centred vertically in the row and spills to the right. A QPoint conversion helper in the anonymous namespace keeps the DevicePixel plumbing short.

Tests should cover these points. A line from one pixel to another includes both end pixels. FillPixels with equal corners fills exactly one pixel. ClipTo followed by Restore stops clipping. Nested ClipTo calls intersect. With a palette, a system colour resolves from that palette; without one, it resolves from the classic scheme. Rendering a display list into a QImage and comparing its pixel extents with what the GDI painter produces would catch off-by-one differences between the two front ends. Callers that paint picture controls under Qt still need to pass the widget's palette, and that needs a look.